The source formatting across the storage code, the dialogs tests and the export code is inconsistent. Some trailing comments are aligned with extra spaces and some use two. Short switch cases and one-line bodies are broken across lines in some places and not in others. Lines are wrapped at different widths. The code base should follow one formatting style everywhere, so that reviews show only real changes and no hand-tuned spacing is left for later edits to disturb. Behaviour must not change.

The header defining FieldKind aligns its trailing comments with a wider gap than the longest enumerator needs. IsTextLike writes "return true" and "return false" on their own lines under the case labels. Other files do the same kind of thing differently. DisplayText and Card::AddField split short branches over two lines. The dialogs test pads comments with three spaces, while FromText there packs a long body onto one line. The export row builder wraps a short else-if. The cause is plain inconsistency, probably from hand editing or an older formatter setting, not any defect in logic.

I want one consistent style applied everywhere rather than fixing spots by hand. It keeps short case labels and short bodies on one line, puts two spaces before trailing comments, and uses a wider line limit than before, judging by lines the code now joins. In this header that means realigning the enum comments to the longest name, UnofferedText, and folding the two returns in IsTextLike onto their case lines. The fallthrough cases stay stacked as they are. Enumerator values, the order of cases and every comment's wording stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, there is nothing new to test. What matters is that the existing tests still pass unchanged. That includes the FieldKinds Classes table, whose entries are only rewrapped, and the FormKinds mappings. The enum's underlying uint16_t values must stay as they are, because stored cards depend on them. A re-run of the formatter afterwards should leave all files untouched.